Nachspiel exposes the step to the next secret code as a separate public member, although it belongs only at the end of each NächsterCode round. Callers could advance Geheimcode out of step with the replay. The interface should offer only NächsterCode and Erschöpft, with the counting order still documented.

Right now NächsterCode draws the opening row for strategy 4, replays the game with Nachspielen, and then calls NächsterGeheimcode. That member sets a local stelle to 0 and hands Geheimcode to zählen. The header makes it public and documents two things: field 1 changes fastest, and after the last code Geheimcode(AnzahlFelder) stands at AnzahlFarben + 1. Erschöpft depends on that overshoot, because it tests Geheimcode[AnzahlFelder] > AnzahlFarben. A second public way to advance the code only invites misuse. I'll put the two statements directly into NächsterCode and delete the member. I prefer this to keeping a private helper, which would just wrap a single call.

The documentation has to stay. I'll add "in counting order (field 1 fastest)" to the NächsterCode comment in the header, and put a short inline note at the zählen call about the last field standing one too high. The moves are read from Nachspielen before Geheimcode steps, so the value returned does not change. I still need to search the project for other callers of NächsterGeheimcode, such as tests or run loops, and move them to NächsterCode. A test should check three things: successive NächsterCode calls walk the codes with field 1 fastest, Erschöpft turns true right after the last code, and the return value is the move count for the code that was just replayed.